The tracer's `bootstrap_new_thread` entry point is a trace function, yet it never checks the shape of the call it gets. A call with the wrong number of arguments, or whose first argument is not a frame, goes on into its logic instead of failing cleanly. `trace_dispatch` already refuses such calls with a clear `TypeError`. `bootstrap_new_thread` should behave the same way and name itself in the message. The check should happen before anything is read or changed, including before the not-yet-initialised early return, so misuse fails the same way in every state.

Right now `_tracer_trace_dispatch` checks its own arguments. It requires a tuple of at least 3 items, takes frame, event and arg by position with `PyTuple_GET_ITEM`, and rejects a first item that fails `is_exact_frame`. In each case it raises a `TypeError` whose message is hard-coded with "trace_dispatch()". `_tracer_bootstrap_new_thread` does none of this. It goes straight to the `tracer_initialised()` test and then whatever follows. So a malformed call either quietly returns None or reaches code that was never meant to see it.

I would rather not paste the same block a second time with the name changed. I'll move it into a small static helper, `trace_call_args`. It takes the function name as a string and formats the message with `PyErr_Format`, so both callers keep messages of the same shape, each naming itself. The helper hands back the three borrowed pointers through out-parameters and returns false with the error already set. Each caller then just returns nullptr. Both functions call it first, ahead of the initialisation check. That ordering matters: a bad call should be refused the same way whether or not the tracer is set up. It also keeps the rule that nothing is read or changed before validation. `bootstrap_new_thread` may not use event or arg, but pulling them out costs nothing and keeps the two call sites identical.

Edge cases are a non-tuple args, fewer than 3 items, and a first item that is a frame subclass or some other object. The tuple and size test should reject the first two, and `is_exact_frame` the last. Note that more than 3 items still passes, because the size test is only `< 3`; I'm keeping the existing behaviour there. Tests should call both functions with zero and two arguments and with a non-frame first argument, both before and after init. Each case should check that `TypeError` is raised and that the message names the right function.